The row-group cache held by an evaluation state is freed only when the sparse-Jacobian release path runs. When a step exits early and the state is torn down without that path, the cache leaks. It should be freed whenever the state goes away, however the step ends.

Today EvaluationState holds rowGroups as a raw RowGroupCache pointer. spgroup_rows_kept allocates it with new the first time it is needed. spgroup_release deletes it and resets it to null. No other place frees it, so if a step exit unwinds the state before spgroup_release is called, the cache is lost. The fix is to let the state own the cache. I make the member a std::unique_ptr. RowGroupCache is only forward-declared in the header, so the default deleter would need the full type wherever the state is destroyed. To avoid that, I declare a small deleter, RowGroupCacheFree, in the header and define its operator() here, where the type is complete.

The rest stays close to what it is now. spgroup_rows_kept allocates through reset and hands refresh_kept and form_kept the result of get(). spgroup_release becomes a plain reset, which is still safe to call twice. I still need to check other users of st.rowGroups, or anything that copies EvaluationState, because the state becomes move-only. A test should build a state, form the row groups, and destroy the state without calling release, with no leak reported. It should also check that release followed by rows_kept rebuilds the cache.